The Preferences window is laid out at fixed positions for a single size, yet it currently takes whatever title-bar buttons the platform gives a dialog by default. Depending on the system, that can mean buttons that make no sense here. The window should have a title bar with only the system menu and a close box. Separately, the over-long lines in the options code should be wrapped to the project's line width.

OptionsWindow's constructor sets no window flags, so Qt applies the platform's default decorations for a QDialog. Depending on the window manager, those can include a context-help button or controls for maximising or minimising. None of these suit a dialog whose pages, page list and Defaults/OK buttons sit at computed coordinates such as buttonY, derived from PageAreaHeight. I set the flags explicitly to Qt::Dialog with Qt::CustomizeWindowHint. The customize hint is what stops Qt from adding its defaults, so only what I list appears: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I keep Qt::Dialog so the window stays a dialog attached to mainWindow. I do this in the constructor, before the window is ever shown, because calling setWindowFlags on a visible widget hides it. Whether the size is actually locked, for example with setFixedSize, still needs a look elsewhere in the constructor.

While I'm here, I'm re-wrapping the long member-initialiser line and the buttonHeight expression. The same wrapping applies to the panel, row and watermark code in the other options files. It is formatting only, with no change in behaviour.

A test should build the window and check that windowFlags() contains the close button and system menu hints. It should also check that the maximize, minimize and context-help hints are absent.